Every start of the program pulls in Qt's network library only to check whether another instance already has the profile open and to ask it to raise its window. Loading that library slows every start. The single-instance handoff should keep working without depending on it.

Today SingleInstance holds a QLocalServer under a name derived from a hash of the user and the profile folder. It also keeps a lock file in the folder. Later starts reach the server through QLocalSocket. That is the only use of the network module, and linking and loading it costs every launch its share. I want to use the system's own Unix-domain socket calls instead. The class keeps a listening descriptor. A QSocketNotifier watches it for incoming connections. Each caller gets a small object that reads one short request line, activates the window, sends the reply without blocking, and closes.

The socket path now has to be computed explicitly: the server name placed in the temporary folder. So a SocketPath helper sits next to ServerName. sun_path has a fixed size, so an overlong path must fail cleanly rather than be cut short. The connecting side has to wait with poll against a deadline and retry on EINTR. Reads may arrive in pieces, so the line is gathered until a newline or the size limit. Tests should pin down that a second start on the same profile activates the first, and that oversize or malformed lines are dropped. They should also check that a caller that vanishes without writing is cleaned up.